The test helpers for entering a private mount namespace and for dropping to the nobody user are copied across several test files, each with its own inline unshare/mount or setgid/setuid calls. The shared test support should offer them once, so every fault test sets up its sandbox the same way.

In this test file a local PrivateMounts helper calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, and exits with 77 when either step fails. WithoutDevShm and WithReadOnlyDevShm call it before mounting a small tmpfs over /dev or /dev/shm. The loop fault tests repeat the same two calls inline in SuperviseOnAFullFileSystem. They also keep their own kNobody constant for the setgid/setuid drop. With the copies spread out, a fix to one can miss the others.

I'm adding EnterPrivateMountNamespace and BecomeNobody to the shared test utilities. Both return a bool rather than exiting, so each caller still decides to _exit(77) to mark the test as skipped. Here that means deleting PrivateMounts and the sched.h include. I keep sys/mount.h because the tmpfs mounts remain in this file. The tests should still skip where namespaces are not permitted and should behave as before elsewhere.